When an operator zooms into a still image and scrolls to a region, finishing an annotation (releasing the mouse button) or reloading the current image snaps the view back to the default framing. The zoomed view should stay where the operator left it whenever the same picture is redrawn. Otherwise annotating a detail means re-zooming after every stroke.

Two paths push the buffered still back into the Lead control. In OnAnnButtonUp, after ending the figure and releasing the mouse, the code calls lead->SetBitmap with m_pBufferControl->GetSecondBitmap() before it deals with the current annotation object. In ReloadCurrentImage it calls SetBitmap(still) and then redraws the annotations and the scale overlay. Each SetBitmap probably resets the display rectangle, which is why the zoomed view is lost. The reset on button-up looks like it is not needed at all: the annotation is finished on top of the bitmap already shown. So I drop it there and keep the image reload only in ReloadCurrentImage. I still need to check that nothing relied on that refresh, for example by repainting the bitmap over the figure drawn during the drag.

In ReloadCurrentImage, before calling SetBitmap, I record whether GetPaintSizeMode() is 4, which I take to be the zoom or scroll mode. I also save the display left, top, width and height and the image width and height. Afterwards I call SetDisplaySourceRect with the saved values only if the mode was 4 and the new bitmap has the same dimensions. A different-sized picture must not inherit an unrelated rectangle. Tests should show the scroll position surviving a reload in mode 4, the default framing used when the dimensions differ, and no change to behaviour in other paint modes.